The palette has no colours for several things the new pages need to draw. Check box frames need a stronger border than the card border. Failure messages need readable red text on the pale danger tint. Neutral notes such as "In iCloud" on large files need a blue tone and a matching tint. Without these, each page picks its own values and the look drifts apart.

The palette header defines shared QColor constants as inline const values, most with its hex code and some with what it is for. Border (#E5E7EB) works for card outlines but is too faint for a check box frame. Danger (#EF4444) is meant for icons and risk markers, but as text on DangerTint it lacks contrast. WarningText and SuccessText already provide darker text shades for their tints, so danger should get one as well. There is also no informational colour at all. The large file finder now marks entries whose contents are only in iCloud (LargeFileInfo::inCloud), and that note should read as neutral information, not as a warning or a danger.

I'll add four constants in the same style, each placed next to its relatives. BorderStrong (#D1D5DB) goes after Border. DangerText (#DC2626) goes after DangerTint. Info (#2563EB) and InfoTint (#DBEAFE) follow them. Each keeps the hex comment, and all but InfoTint keep their use. I'm not changing any existing value, so current pages look the same. The pages that will use these colours, probably the large file and uninstaller pages, still need wiring up. The gallery renders of those pages are the practical check that text contrast and frames look right.